The per-host record log is named in two ways. The header and reader are called "host loads" (HostLoadLog, LoadHostLoads, HostLoadRecord), while the dialogs and state cells talk about host records and host states. Name-only sends are also written to this log, so calling it a list of "loads" misleads anyone reading the code. The wanted result is one consistent "host records" vocabulary across the show library, the hostlink UI and the tests. Behaviour stays exactly as it is.

The load-all-hosts dialog test includes show/HostLoadLog.h. It reads the store's records through show::LoadHostLoads and iterates store::HostLoadRecord values. Those records cover more than show loads: ClosingWhileLoadingAsksFirst expects three entries, host 5's name plus host 6's name and its show. So "loads" is the wrong word. The rename moves the header to show/HostRecords.h, the reader to show::ReadHostRecords, and the type to store::HostRecord. The verb "Read" also avoids the doubled "Load…Loads". The fields the tests use keep their names: HostCode, Sent, Outcome, Address, Conversation, and Completed/Ended. So does the tb_HostLoads table the download test creates, which means the stored format is untouched. I am not adding a forwarding alias for the old names, because that would keep the split vocabulary alive.

Every caller has to move together, since the old header stops existing. That includes the CLI host-state tests, the host-settings and download dialog tests, DialogTestSupport, and LoadAllHostsDlg itself. In LoadAllHostsDlg the hostlink recorder and state includes fold into hostlink/HostRecords.h and HostRecordCells.h. The strings kHostLoadsAccessStore and kHostLoadNotWritten become kHostRecordsAccessStore and kHostRecordNotWritten. Their text probably stays the same, but that still needs a look. The tests themselves should not change in what they pin down. HostStateSaysWhatEachHostHoldsInFull should still count six records. ClosingWhileLoadingAsksFirst should still count three and still check cancelled versus completed by HostCode 5 or kSentShow. Passing unchanged is the evidence that this is a pure rename.